The chart's time axis and its marks currently show each sample in this PC's local time zone, including its daylight-saving jumps. A logger's recording, however, was made on the logger's own clock, which runs at a fixed offset from UTC. A recording viewed on a PC in Berlin therefore gains a skipped hour in spring and a repeated hour in autumn that the logger never had. The chart should show times as the logger showed them, independent of the viewing PC. It should also name that offset, so that readers know which clock they are looking at.

Right now `wallClockSeconds` takes only the UTC times. For each sample it asks `QDateTime::fromSecsSinceEpoch(t, Qt::LocalTime).offsetFromUtc()` and caches the result per 900-second bucket, on the assumption that zone offsets change at most on quarter hours. The result depends on whatever zone the viewing PC is set to. Across a DST change, two samples an hour apart can get keys two hours apart, or the same key. The summary view has the same problem, because it goes through `Download::toLocalDateTime`. The root cause is that the PC's zone is used at all. The logger records with a single offset, and the download carries it.

So I will pass in the recording's clock, built once with `RecordedClock::of(download)`. Each valid time maps through `clock.wallSeconds(t)`. The bucket cache becomes unnecessary, since the offset is fixed. `kInvalidTime` still passes through unchanged. I build the clock once in `chartSeriesFor` and reuse it for both the sample times and the mark times, so the two cannot disagree. I also set `s.timeZone` from `clock.offsetText()` so the chart can label its axis. The header comment needs to say that the PC's zone plays no part, and the summary view should switch to the same clock's `plainText`.

The tests should use a `RecordedClock(3600)`. The spring and autumn instants should now map to 01:30/02:30 on both days, with no skip and no repeat, and the invalid time should stay invalid. For chart ordering, a clock that was genuinely set back still has to sort by wall time and keep recorded order among equal wall times. `timeZone` should read "UTC+01:00".